When a phone unit is in stock with its serial kept exactly as typed, such as a label and spaced or dashed digit groups around the IMEI, that same phone coming in again as its bare number is not recognised as already held. Receive, the item form and trade-in should all refuse it as already in stock. Also, the lookup of where a unit was last transferred to should ignore deleted transfers.

In liveUnitsOf, a 14–16 digit identity counts as a phone. Candidates are found by an exact match on s.serial or by s.serial.contains(identity). That catches "IMEI 356938035643809", but not "IMEI 35693803 564380 9" or "imei: 35-693803-564380-9", because the spaces and dashes break up the digit run. I want to match against the serial with spaces and dashes removed, using nested SQL REPLACE calls wrapped in a TypedExpr<QString> built from s.serial's own sql() and params(). That keeps the contains() API and the binding the same. I could normalise stored serials on write, but units are kept as written on purpose and existing rows would still need matching, so matching at query time is the right place. The exact-match arm can stay as it is. I strip only spaces and dashes, so other separators, such as dots or slashes inside the number, would still miss. "S/N 356938 035643809" works because the slash sits in the label, not between digits. A test should hold each of those three writings and then try the bare IMEI by receive, item form and trade-in. Each must return already_in_stock, write nothing, and leave one live unit.

Separately, requireNoLiveUnit reports where the unit's last outgoing transfer was headed. Its join to transfers ignores t.deleted, so a deleted transfer could name the destination. Adding t.deleted = 0 to the join brings it in line with the other queries that are gaining the same deleted-row filters.